DKIM key lookups currently treat some DNS failures as proof that no key exists, such as a server that refuses or fails, or an answer still truncated. Per RFC 6376 6.1.2, only a nonexistent name or an empty answer should fail permanently. Every other failure should be temporary, so that messages are not wrongly rejected.

In KeyLookups::settle, a time-out already fails temporarily and an empty record set fails permanently. Any positive rcode, though, goes through classOf(Dns::RcodeException(rcode)), which decides between permanent and temporary based on that exception's classification. I'd have to check what it does with REFUSED, NOTIMPL or FORMERR, but routing DKIM's decision through a general exception mapping risks calling a server problem "no key". RFC 6376 draws the line plainly: NXDOMAIN means the key is absent, and anything else may mend. So I compare directly against ns_r_nxdomain and call every other rcode temporary. That means including <arpa/nameser.h> and dropping the rcodeexception include. I'll add a comment citing the RFC.

Tests should cover these cases. NXDOMAIN gives permanent. SERVFAIL, REFUSED, NOTIMPL and FORMERR give temporary. A time-out gives temporary. A zero rcode with no records gives permanent. The remote lookup is also changing to try other servers on server failures, so a SERVFAIL reaching here probably means every server failed, and temporary still fits.